When several queries of a group are scanned together, a single block of rows can hold lanes that belong to different queries. The existing exact kernels score a whole block against one query's lane table, so mixed blocks need their own scoring path at each SIMD level and bit width. Its results must be bit-for-bit identical to what the single-query exact kernel gives each row against its own query. Otherwise grouped and ungrouped searches could rank results differently. That guarantee needs tests covering special values, special norms and partially filled blocks.

The ExactKernel suite runs once per SIMD level from kAllSimdLevels. It already checks the per-level exact kernels, reached through scan_kernels(level()).by_bits[bits - 2]. Each takes a ScanArgs holding one precomputed lane table, the dimension, the words per block and a scale, and scores a full block of kBlockRows rows against that one table. The grouped pass instead works on blocks whose lanes carry different query indices. Building every query's full lane table and calling the exact kernel once per lane would work, but it repeats most of the work. So the mixed kernel probably builds each product on the fly from a replicated centroid row and the transposed query values. The kernel itself, its dispatch and its argument struct belong in other files, and I still need to check how they fit the existing by_bits table.

The property I care about is bitwise equality, not closeness. The reference should therefore be the exact kernel the level already uses, not a scalar model. For each query q I build its lane table exactly as the pass would: replicated[c] * r[j] per dimension and centroid slot. I align it by hand to 64 bytes inside an oversized buffer and hand it to the exact kernel. I then pick out the one lane whose query index points at that table. If the mixed kernel multiplies in the same way and accumulates in the same order, expect_same_bits holds, NaN payloads and signed zeros included. If it reorders or fuses operations, the test catches it.

The inputs need to be stressful. Queries cycle through the five QueryKind variants via q % 5, so NaN, infinity, subnormals and zeros all appear. Storage is generated with special_norms set. Dimensions 1, 7, 32, 33, 100 and 800 cover sizes below and across word and vector boundaries. Bit widths 2 through 5 each get a replicated table of scan_table_stride entries, filled from the codebook cyclically. Some level and bit combinations may have no mixed kernel, and scan_mixed_kernel returning null simply skips them rather than failing.

For the block layout, the block count runs from 1 to kMixedBlocks, and each block uses a random 1 to kBlockRows rows, so partial blocks come up constantly. Query indices are random per lane, drawn below kMaxPassQueries, with a seed derived from the level so runs are reproducible. Only used lanes are compared, because lanes past a block's row count carry no defined result. The output and query arrays are 64-byte aligned, matching what the kernels likely assume. Since the scale passed to both sides is 1/dim, a mismatch in where the scale is applied would also show up.

The test should pin down that each used lane's score equals, bit for bit, the exact kernel's score for that row against its own query's table. This should hold across every level, every available bit width, all six dimensions, and every block count up to kMixedBlocks. A SCOPED_TRACE carrying bits, dimension and block count makes any failure easy to place.